When an image is refused because it belongs to another board, the message lists the types that board takes with the controller's own type first and the rest after. The order depends on which type the controller runs. The list should come out in one sorted order, so the message for a board reads the same on every controller of that family.

Right now, in the OtherBoard case of refusalText, the code looks up the controller's FirmwareTypeInfo. If it finds one, it puts typeText(r.controllerType) first and then appends every other code from familyTypes(own->family). Two controllers on the same board therefore print their family in different orders. A test that matches "board takes: 9 .*, 10 .*, 11" only passes when the controller happens to run type 9.

I will collect the codes into one list of quint8 and sort it with std::sort, which needs <algorithm>. The controller's own type still has to be there even if familyTypes somehow leaves it out, so I add it when it is missing. When own is null the list stays empty, as it does today. Sorting the codes themselves, rather than the rendered names, keeps the order numeric. A test should refuse an image on a controller whose type is not the lowest in its family and check that the family still comes out as 9, 10, 11 in that order.